Today the sources include project headers by bare or partial names, such as "texts.h" or "tabs/settings_tab.h". That only works with many include directories, and it hides whether a header belongs to the core library, the GUI, or the test support code. I want every project include written as a path from a single root, showing which layer it comes from. Includes should still resolve, and the build and tests should still pass.

The settings tab source currently pulls in "tabs/settings_tab.h", "widget_util.h", "alert_window.h", "error_box.h", "main_window.h", "platform/autostart.h", "qt_text.h", "texts.h" and "theme.h". Each of these resolves only through an include directory, and nothing in the spelling shows which layer owns the header. The GUI files are being sorted into subfolders: alert, theme, widgets, tabs and platform under gui. Core headers go under core, and test helpers under support. So every include has to spell out the full path from the common root, for example "gui/alert/alert_window.h", "gui/widgets/widget_util.h" and "gui/theme/theme.h". I could add one include directory per new subfolder so the short names keep working, but that brings back the ambiguity I want to remove.

This file needs no core or support includes, only the gui ones, and its own header stays first. Every other translation unit has to be updated the same way: the tabs, alert_window, error_box, the widgets, main, the tests and the benchmarks. The build's include paths probably need to drop down to the root, which I still need to check. A full build of the app, tests and benchmarks is the real test. Any stale short include should then fail to compile instead of resolving to a different header.